The S3TC decoder source, like several other files in the project, does not match the project's formatter output. Lines exceed the column limit or are wrapped differently from how the formatter would wrap them. Reformat it so a formatting check passes and future diffs stay free of whitespace noise.

In s3tc_decode, the call to decodeTiles keeps its arguments aligned after the opening parenthesis. The lambda that forwards to decodeTile is spread over three lines. The formatter lays this out differently: it breaks right after the opening parenthesis, indents the arguments one level, and puts the lambda with its body on a single line, since that fits the column limit. The logic stays exactly the same. The block size is still 8 for DXT1 and 16 otherwise, and the lambda still captures flag by value. This is a formatting-only edit.

The ATITC decoder has the identical decodeTiles-plus-lambda shape, so it needs the same treatment. So do the other headers, sources and tests where long signatures, includes or initializer lists drift from the formatter's output. I won't hand-tune any layout; I'll take whatever the formatter emits so a later run makes no further changes. No new test is needed. The existing decoder tests, including the GL comparison for S3TC, should still pass unchanged, which confirms behaviour is untouched.